QR codes for Japanese text are bigger than they need to be. Today text such as "日本語のテキスト" goes into the symbol as UTF-8 bytes under ECI 26. That costs three bytes per Kanji or kana, where QR Code's Kanji mode needs 13 bits per character. Such text should use Kanji mode whenever that takes fewer bits, so the symbol can be a smaller version. Text with characters outside Shift JIS, or text that decoders would misread, should keep its bytes under its designator. Latin-1 text stays as it is. Error messages should count Kanji text in Kanji characters.

At the moment segment_for builds the plan's segments from p.text.bytes using shortest_segments. It then gets the bits from segment_bits under p.text.eci. The only modes on offer are numeric, alphanumeric and byte. So Japanese text goes out as UTF-8 under ECI 26 and pays 24 bits a character, even though a Kanji segment would pay 13. The segment code is being extended elsewhere to understand Kanji pairs: it adds a byte_form argument and a kanji cost of 78 sixths. In this file, the planner has to decide when to use that.

Decoders read Kanji segments as Shift JIS whatever ECI is in force. That means a symbol cannot mix a UTF-8 designator with Kanji segments. I treat the choice as two whole forms. One is the text's bytes under its designator. The other is the text's Shift JIS form, if shift_jis_form gives one, with no designator at all. I segment both for the version range and keep whichever bit stream is shorter. On a tie I keep the byte form. Because the chosen form can drop the designator, p.text.eci no longer says what the symbol carries. So I add an eci field to the plan and set it in segment_for. The drawing code that writes the ECI header probably reads p.text.eci today, and it needs a look so that it switches to p.eci.

I compute the Shift JIS form once in plan_symbol and pass it into segment_for. That way I don't recompute it at versions 1, 10 and 27, or in the fixed-version path. I only attempt it when p.text.eci is greater than eci_latin1 and the code is not GS1. Latin-1 text keeps its bytes under ECI 3, and GS1 element strings must stay as they are. If the text has characters that aren't in JIS X 0208 or ASCII, shift_jis_form should return nothing, and the byte form stands. Examples are half-width katakana, Greek with tonos, or 'ï'. Backslash and tilde also need care. zbar reads those bytes as yen and overline, so that helper probably has to refuse them. Its behaviour for them still needs a check.

The error messages need to follow along. amount should report a single Kanji segment as data.size() / 2 "Kanji characters", because the segment holds byte pairs. capacity has to compute the header from p.eci instead of p.text.eci. For a Kanji-only segment, the room is room / 13 characters. Without that, a Japanese text that is too long would be described in bytes, and the capacity would be wrong.

Edge cases I'm watching are these. A single Kanji surrounded by ASCII can come out one bit shorter as UTF-8, and the comparison has to get that right instead of always preferring Kanji. Text with no Shift JIS form at all must behave exactly as before. The fixed-version path and the version loop must use the same decision, so I pass the same optional into both.

The tests should run a table of texts through plan_symbol and check three things for each. Is Kanji mode chosen exactly where expected? Is it chosen only when it is shorter than the byte form under the designator? Do ZXing, zbar and our own reader decode the original text back? The table should include pure Kanji, mixed kana, digits and ASCII, a URL around Kanji, half-width katakana, backslash and tilde, U+2212, "naïve", "abc漢def", full-width forms, and Greek with and without tonos. The existing read cases should then say that "日本語のテキスト" now goes through Kanji mode, and add a mixed text that still needs UTF-8 under ECI 26.